The test fixture helpers in ClassCommPty that query the pty slave (its terminal attributes and how many descriptors refer to it) can have their results silently discarded. A call whose result is ignored checks nothing, so the compiler should flag it as a mistake.

SlaveAttributes scans /proc/self/fd and returns an optional termios for the slave this process holds open. SlaveDescriptorCount counts the entries there that refer to the slave. Both are const queries with no side effects, so calling either one and dropping the result is always a bug in a test: a line that looks like a check but compares nothing. Right now the compiler accepts such a call without comment, probably because of the static-analysis or warning settings the project applies to its tests.

Marking both with [[nodiscard]] is the smallest fix. It costs nothing at runtime and makes any dropped result a warning. I leave MakePort alone. It returns a reference, but callers may create a port only for its effect and not keep the reference. Existing call sites still need a look in case one throws away a result today. I add no new test, since the signal shows up when the tests are compiled, not when they run.